The simulator can only describe blank or loader-state drives. It cannot describe one that has already been produced and boots its system firmware, and every drive reports itself as non-rotating. We want the config to describe a produced drive and its firmware header texts, plus the IDENTIFY rotation rate. That way host code paths for finished, rotating or non-rotating disks can be exercised.

Today DriveConfig has no way to say a drive is already produced. LoadSystemImage clears systemImage and only fills it from a QXSS header page found in the code blocks, so a simulated drive without that page runs with no system image. BuildIdentify also hardcodes word 217 to 1. I'll add a rotationRate field defaulting to 1, so existing configs keep reporting non-rotating, and pass it into word 217. I'll also add three strings, systemModel, systemVersion and systemVariant, which describe the header texts at offsets 36, 6 and 41. An empty systemModel means the drive is not produced.

I'm keeping the description in the config rather than requiring test fixtures to write a real header page into NAND. That's much simpler to author in an ini. The DriveModel constructor loads the system image when the state is Firmware and systemModel is set, and a real header page in the blocks still wins. Every new field needs a kFields entry so the ini can set it. Tests should check that word 217 follows rotationRate, that the produced header exists without a code-block page, and that a real page still overrides it.